The tray has several rough edges. A recent file whose name holds a tab or a line break shows up cut short or spread over lines in the Recent Files submenu. The pointer hint that points at the tray icon can sit partly off the screen, or on top of the icon, when the tray is near a screen edge. Choosing to open the shared folder does nothing visible when no program can open folders. The account's web address is opened even when it is not a web address. Each of these should behave sensibly, and tests should hold them there.

The tray's Recent Files entries take their text straight from the file name. A menu reads whatever follows a tab as a shortcut and drops it from the label, and a line feed, carriage return or U+2028 breaks the entry over lines. My plan is to show each control character and line separator as its visible Unicode picture, so a tab becomes U+2409 and a line feed becomes U+240A. I prefer that to stripping or replacing them with spaces, because the name stays recognisable and it is clear that something odd is in it. The test adds one file under a made-up folder, opens the submenu (the fourth action of the context menu) and checks that it holds exactly one entry with the expected text. Rows cover tab, line feed, carriage return and line separator, plus a plain Chinese name with a space, which must come through unchanged.

The pointer hint is placed 245 pixels left of the icon and bobs from there. Near the right edge of a screen that can push the picture off, and with the tray at the left edge it lands off screen or over the icon. The visible picture is the label_pointer child, and its right edge sits 280 pixels into the window. So the x position should be the smaller of the icon's left minus 245 and the screen's right minus 279. I am updating hintMovesAndBlinks to expect exactly that, taking the screen from QGuiApplication::screenAt at the icon's centre. I am not just clamping the window geometry, because the window is larger than the picture and only the picture matters.

For the left edge I need the test tray host to embed at a chosen edge. hintStaysOnScreen is data driven on TrayHost::Edge, which has to be declared as a metatype. For the left case it restarts the host with that edge, and a scope guard restarts it plainly afterwards so later tests see the usual tray. That case first confirms the icon really sits less than 245 pixels from the left, otherwise it proves nothing. Then it samples the picture's rectangle a hundred times, 20 ms apart, across a full bob. Each sample must lie inside the screen's available geometry, and on the left it must also not overlap the icon. The left case also saves a screenshot.

Opening the shared folder currently hands the folder to the desktop, and if nothing can open it the user gets no feedback at all. I want a message box titled KELVO that names the folder. The test empties PATH into a temporary directory and removes the test's file URL handler, and a scope guard puts both back. It points the shared folder at a real directory, uses MessageBoxDriver to click 确定, and triggers the first menu action. It expects exactly one box whose text contains the location, and no URL recorded as opened.

The account's web address should only be handed to the desktop when it is a web address. For any other scheme, such as a file: URL, the tray should fall back to the product web site. A new addresses row pins this: menu entry 7 with file:///etc/passwd must open the site root.

Elsewhere the test host needs a start overload that takes an edge, the tray code needs the placement and naming logic, and the no-opener path needs its message. The hard-coded home-folder default root in the tray code probably goes too, though I still need to check how the folder is resolved after that.